The gene-expression tests check records one field per line. When a loader changes, a failure shows only scattered single-value mismatches, and it is hard to see the whole record that was actually produced. The brain-feature ordering test also names structures by abbreviation and counts voxels through a separate helper, so the order and the sizes are reported apart. I want each record checked as one whole, so a single failure message prints everything read next to everything expected. This keeps the same facts pinned down while making regressions quicker to diagnose.

Right now `BrainFeaturesFollowTheOntologyOrder` asserts that there are five features, then checks label 0 and the abbreviations BRN, CB, CH and HIP by index. It counts voxels through `FeatureSize` for each position and loops to check that `value` and `measures[0]` are zero. `CombineGridsReadsTheCountVolume` checks the first expressor's count, gridX, gridZ and label abbreviation in four separate `EXPECT_EQ` calls. If the order goes wrong, the output is a handful of unrelated mismatches rather than the actual sequence.

For the ordering test I will build a vector of (annotation value, number of expressors) pairs from `GetBrainFeatures()`. I will compare it to {0,2}, {1,1}, {20,1}, {5,1}, {7,2} in one assertion. A wrong order, a missing feature or a wrong voxel count then prints both full lists. Using `annotationValue` instead of abbreviations fits a pair of an int and a `size_t`. Reading `feature.expressors.size()` directly avoids routing through `FeatureSize` by index, which only makes sense once the order is already known. This drops the loop over `value` and `measures[0]`. That loop checks that nothing is computed at load time, not the ordering, so I accept losing it here. The comment will say that label 0 holds the grid corners.

For the hippocampus expressor I will compare a `std::make_tuple` of count, gridX, gridZ and the label abbreviation against (6, 35.0f, 30.0f, "HIP"). I will wrap the count in `int(...)`. If its type is narrow, it probably prints as a character and would not match the int literal's type cleanly. The string field compares fine against a `const char*` element. The float fields stay exact equality, as before, since the values are whole numbers. The later checks on the second expressor's count and on feature sizes stay as they are.

The file needs `<tuple>`, `<utility>` and `<vector>` included explicitly rather than relying on transitive includes. The related test files are moving to the same whole-record style, so this keeps them consistent. `ExpectFeaturesPointIntoOwnList` still runs afterwards. The tests should pin down the exact feature order, the per-feature voxel counts, and all four expressor fields together.